The test double that wraps the in-memory serial port is named `ScriptedPort`. The name hides what it actually does. It sits between the link and the module, sees every command frame, and can keep a command from the module, answer it itself, or refuse an open. Rename it so the name says it intercepts traffic, and keep every test's behaviour unchanged.

The class wraps a MemoryPort and a FakeClock. For each frame it asks a `script` callback for a Response, whose Action can be Silence or Reply with reply text. A `refuse` callback can fail an open. Many tests build a Response from the nested types, so the class name shows up in many lambdas and helpers. Examples are `silenceEverythingAfter`, the scan-failure table test, the Chinese-texts test, and the `silenceIf` helpers in the other test files. "Scripted" suggests a fixed playback of canned replies. In fact it is a pass-through to the real in-memory module that steps in only when the callback asks, so "intercepting" is the honest name.

This is a pure rename. The header's class and constructor, the out-of-line `replyFrame`, `open` and `write` definitions, the `Rig` member, and every `Response`/`Action` spelling in the tests all change together. The nested names stay as they are. I'm not adding a type alias for the old name, because every user is in the test tree and a leftover alias would keep the misleading name alive. No new test is needed. The existing suites compiling and passing unchanged is the check, and I still need to search for any remaining `ScriptedPort` references elsewhere.